Key events that reach the plugin's registered key handler always carry a repeat count of 1, a scan code of 0 and an extended flag of 0. A window-driven play mode needs the real values a window system reports to reach the plugin, so plugins see realistic keyboard input. Existing scenario callers should keep working unchanged.

Today Runtime::sendKeyEvent takes the key, the released flag, altDown and wasDown. It fires onKey_ and then calls handler_ with a fixed repeat count of 1, a scan code of 0 and extended set to 0. Only the key, altDown, wasDown and released vary per event. A window can report repeats, scan codes and the extended bit, and new paths such as stepKey with a KeyStroke, and probably the new Repeat op, want those passed through instead of the fixed values.

I am adding three trailing parameters: repeats as uint16_t, scanCode as uint8_t and extended as int32_t. In the header their defaults are 1, 0 and 0, the same values as today's constants, so existing callers behave the same. Trailing defaults fit better than a new overload because there stays one path into handler_. onKey_ still gets only the key and released. A test should check that explicit values reach the handler in the right argument slots, and that a call with the defaults still passes 1, 0, 0.